When --at or --bill writes to a terminal narrower than 80 columns, the texts wrap to that narrow width. The notes and the question's lines they share with the report stay 80 wide, so the output looks uneven. Narrow terminals should get 80 columns, as files and pipes do.

Today outputWidth begins from tarivo::DefaultTextWidth. On a terminal it takes the width the terminal reports, or COLUMNS when that fails, and then clamps the result to between 40 and 1000. A 50-column terminal therefore wraps the --at and --bill texts at 50, while the notes and question lines they share with the report keep the default width. That default is probably 80, since the comment says files and pipes get 80. Narrowing only some lines gives a ragged mix and gains nothing. I will make DefaultTextWidth the floor in place of the literal 40. Tying the floor to the constant keeps the two from drifting apart, and I will leave the ceiling of 1000 alone.

The edge cases are a terminal that reports a width just under the floor, one exactly at it, and a COLUMNS value that is tiny or nonsensical. Each of these should come out as the default. A test should pin down that a 50-column terminal gives 80, that 120 stays 120, and that 5000 gives 1000. The function comment also needs to be rewritten to state the new floor.